The CV310 parameters editor describes each variant's form and dialogs in one layout table, yet it still decides some of that outside the table. The channel dialogs look the variant up again by name. Channel B's DF1 options on the ASCII variant (CV310-DAS) hinge on comparing the variant string. The choice of channel A's texts and the check that an address falls in the station list are each written twice. I want each variant's dialog behaviour to come entirely from its table entry, with no visible change, so that adding or adjusting a variant touches one place.

Today `showRecord` resolves the layout for the chosen variant, then calls `showChannelDialogs` with only the variant name and `modbusA`. That function calls `layoutOf` again and repeats the nested conditional that picks `kModbusMasterTexts`, `kModbusTexts` or `kDF1Texts`. The single flag `df1Channels` drives channel A's error-checking and protocol-choice options. For channel B the same flag is combined with `variant != "CV310-DAS"`, so the table does not fully describe the DAS variant. The comment on that flag also speaks of "duplex", while the calls it controls are `showErrorChecking` and `showProtocolChoice`.

I'll split the flag into `df1ChannelA` and `df1ChannelB` and fill both in every `kLayouts` row, keeping the current results. For CV310-DF1 both are true. For CV310-DAS, A is true and B is false, which is exactly what the name comparison produces now. Every other variant has both false. Channel A keeps its `!modbusA` guard, because that depends on the record's `NetType`, not only on the variant. I'm not adding an enum or a per-channel struct; two booleans match how the table already reads. I'll rewrite the comment so it names error checking and the DF1 protocol.

`showChannelDialogs` will take the `VariantLayout` it needs instead of a name. Since it is a member of `CV310Params`, its declaration in the class header has to name that type. A forward declaration there can only refer to a type in the `cvcfg` namespace; the anonymous-namespace struct would be a different entity. So the struct moves out of the anonymous namespace into `cvcfg`, and the header needs a forward declaration and the new signature. That header still needs a look, along with any other caller of `showChannelDialogs`.

The texts choice becomes one helper, `channelATexts(layout, modbus)`, used both for the form's frame, button and speed label and for channel A's dialog title. That way the two cannot drift apart. The modbus-master check stays first, so the master variant keeps its texts regardless of `NetType`.

The range test against `kFirstAddress`/`kLastAddress` appears in `addressText` and again for the CHB station box. I'll pull it into a function that returns the address only when the lists offer it. `addressText` formats that result in octal. The station box formats the list position plus one. The bounds stay inclusive at both ends, and a field without a character code still yields nothing. The station box currently tests a local `station`, which is probably `charCode(m_record.StationNo)`. I'll confirm that before reading `StationNo` directly through the new helper; if `station` came from a different field, the behaviour would shift.

A test should pin down, for each of the six variants and for channel A in both DF1 and Modbus, the dialog titles and whether serial connection, error checking and protocol choice are shown on channels A, B and C. CV310-DAS is the case to watch: channel A offers the DF1 options when it talks DF1, and channel B does not. For addresses, the station box should be checked at the first and last listed address, at one step outside each end, and with an empty field. It should show "1" for the first address, the octal position for the last, and nothing otherwise.